When the player minimises the stage or an open window and then restores it, the window sometimes does not come back where it was. It should reappear exactly at its designed position once the window manager has settled it. The tests for the minimise step (s14) and for restore after failure (s61d) should check this, not only the window state and activeness.

Form::windowMapped compares the position the game asked for with the client position every time the window is mapped, and re-requests it whenever they differ. It is meant for managers that pull a new window onto the screen or keep it off the edges. But a restore from minimise also maps the window. If the manager is still animating the window back, the client position differs for a moment, and we push a second position request mid-animation. That can leave the window somewhere other than where it started. I will limit the re-request to windows whose wanted rectangle is not fully on the primary screen. An on-screen window is then left where it asked to be, and a restored window stays where the manager puts it. The edge case is a null primary screen, which counts as not on screen, so the old correction still runs.

In the tests, s14 and s61d currently check only window state and the motif hints, plus activeness in s14 and the min/max boxes in s61d. Each should also compare the settled position with designClient. Reading clientPosition straight away would race the manager's animation, so the check should use settledPosition. I probably still need to confirm that this helper waits until the position stops changing.